The Windows-side tests for the INI back ends and for file replacement make their own scratch folders in the temp directory, apart from the per-test temporary folder fixture that the POSIX tests use. The folder is named only after the test, so two suites with a same-named test, or two runs at once, would share a folder. It is also removed only when the test body reaches its last line. I want every test on every platform to get the same fresh, uniquely named scratch folder that is cleaned up however the test ends.

Right now this file has its own helper, Folder(). It asks GetTempPathA for the temp directory, appends "plimbar_" and the current test's name, wipes whatever is there, creates the folder with CreateDirectoryA and returns the path as a string. IniBackends.GiveTheSameReadsAndFiles and FileReplace.OnlyACompleteWriteTakesTheOldFilesPlace each call it and build paths by gluing "\\name" onto it. Both end with fs::remove_all(dir) as their last statement.

That layout has two weak spots. The name carries only the test name, not the suite, and not anything tied to the process. Two suites with a same-named test, or two test binaries running side by side, would remove and reuse each other's folder. Cleanup also sits at the end of the body, so a fatal assertion or an early return leaves the folder behind. The shared support header already has TempFolderTest, which does setup and teardown properly, but it sits under #ifndef _WIN32 and relies on mkdtemp, which is why this Windows-facing file grew its own copy.

Rather than harden Folder(), I'd make TempFolderTest work on every platform and use it here. Its SetUp builds the name from the suite name, the test name and getpid() under fs::temp_directory_path(). It clears any leftover folder, creates a fresh one, and ASSERTs that creation succeeded. TearDown already removes the folder with an error_code, so cleanup happens whatever the body does. Since mkdtemp is gone, stdlib.h is no longer needed. unistd.h moves out of the POSIX-only block for getpid, and I should check that it is available on every Windows toolchain we build with. The full-disk child helper stays POSIX-only, so the #ifndef _WIN32 now opens after the fixture. The header's top comment should say the fresh folder is for every platform and only the full disk is POSIX-only.

In this file, both suites become empty subclasses of TempFolderTest, both tests become TEST_F, and Folder() goes away along with the trailing remove_all calls. Paths come from the fixture's File helper, and the directory counts use dir_. I still need to confirm that File exists on the fixture for all platforms and that it joins names the way these tests expect, including nested names like "gone\\p.plb" and "none\\x.wav".

Some edge cases need care. The checks that the "gone" and "none" folders are never created depend on the folder being truly fresh, and so do the checks that exactly one entry is left after each replacement. A unique, freshly created folder makes that solid. The first SetFileAttributesA call in the replace test now acts on a file that does not exist yet, which does no harm. The test resets the read-only attribute to normal before it ends, which probably matters for TearDown's remove_all on Windows. If an assertion fails before that reset, cleanup may quietly leave the file behind, since TearDown ignores the error code.

The assertions themselves should stay exactly as they are, so the tests still pin down the same things. Both INI back ends give the same reads and files. A save into a vanished folder is refused and does not create it. A replacement takes the old file's place only on a complete write and leaves no temporary file. A read-only target is not replaced. The new part to confirm is that these suites now run under the shared fixture and leave nothing in the temp directory.